The JPEG decoder tests do not check eight-bit output for colour files. When a caller asks for 8-bit pixels on a colour JPEG, nothing confirms that the bitmap comes back palettised, within the 236-colour limit, and still close to what a reference decoder produces. A regression could slip through, for example a collapse to a handful of colours or badly wrong pixels. I want a regression test that pins this behaviour down.

The existing decode tests build a file with cjpeg and compare against djpeg output, and the grey-palette test checks exact levels. Eight-bit colour output is different because it is quantised, so an exact per-pixel match is not meaningful. The test therefore has to check properties. The bitmap's PixelFormat must be pf8bit. The palette must have no more than 236 entries. It should also have more than 16 entries, so that a degenerate, near-monochrome quantisation fails. The image must still resemble the reference.

For resemblance I take the mean absolute channel difference over the whole image between PixelColor and the djpeg PNM reference (decoded with -dct float), and require it to stay below 24. That bound is loose enough to tolerate palette choice and dithering, and tight enough to catch a wrong palette or misindexed pixels. The sum goes into an int64_t so it cannot overflow. The reference index is computed in size_t, as the pixel offset (row offset plus column) times three channels. The test uses SetPixelFormat(jf8Bit) before LoadFromFile and the existing WriteTestPpm, Shell and ReadPnm helpers with kWidth and kHeight. The decoder's constructor and header-reading split elsewhere in the project probably does not affect this path, but the 8-bit branch of Decode still needs a look to confirm that it quantises colour input rather than forcing grey.